The slider tests each build their slider by hand from a dialog template with the same steps: describe a Frame control with id 7 and a size, create the widget from it under the parent, attach it, and usually size the widget to match. That copying is noisy and has already drifted: the value-change test skips the sizing step, so its slider isn't laid out like the others. I want every slider test to get its slider in one uniform way, as the forms make it, so the tests stay consistent and new ones are easy to write.

Four tests build a TSlider the same way: ThumbAndTicksAtTheValue, TheProgramsArtFitsTheCdSliderAndTheWidgetPaintsIt, ProgramSetsReportAChange and TheThumbIsAChildWindowThatDragsTheValue. Each declares a DialogControl of ControlKind::Frame with id 7, empty text, origin 0,0 and a width and height. Each passes it to CreateFromTemplate with the parent's Widget(), then Attaches the result with id 7. Three of them then call setGeometry(0, 0, width, height) on the slider's widget. ProgramSetsReportAChange does not. Only the size changes between tests: 140 by 40 in three of them, and 380 by 28 for the CD page's slider.

The missing setGeometry in the value test shows what goes wrong with this copying. Nothing forces the steps to stay together, so one test quietly skipped the last one. Its slider is probably still at whatever size the widget gets from creation alone, unlike the others. That test only counts OnChange calls after SetValue, so it probably does not depend on size. Still, the slider should be made the same way everywhere, because a later assertion about position could start failing for a reason nobody would expect.

I'll add a small helper in an anonymous namespace just above the slider tests. It takes the slider, the parent CWnd, a width and a height, and runs the three steps. I'm keeping it a free function and not a fixture. These are plain TEST cases with different parent rectangles and visibility flags: 200 by 60 hidden in most, 400 by 60 shown for the CD art test. Each test still creates its own parent and its own TSlider, so all the helper hides is the template boilerplate. The id stays fixed at 7, since every caller uses that and nothing checks another id. I'll keep the "the CD page's slider" comment at the call site, where the 380 by 28 size now appears.

The one behaviour change is that ProgramSetsReportAChange now gives its slider a 140 by 40 geometry. I have to make sure that doesn't change how many changes it counts. SetValue reporting a change should depend on the value, not on the widget's size, but I'll run that test again to be sure. Every other test keeps exactly the same control and geometry as before. The order of steps is the same too: images, options and show() still come after the slider is attached and sized.

No new test is needed, because this is a refactor of test setup. What has to hold is that all four slider tests still pass with the same assertions. The thumb and tick positions in the paint test and the snapped values in the drag test are the ones that depend on the 140 or 380 width being applied. They will confirm the helper sizes the widget the same way the inline code did.